Reading a large record file can be stopped, either by the progress callback returning false or by a stop flag shared with the caller. When that happens today, it is not clear that the result holds only complete rows, or that it says it stopped. A row cut off in the chunk after the stop could be taken in. A partial read could look like the whole file. A stop during a read of several files should give nothing, so that no part is mistaken for the full data. The viewer relies on this when it is closed or hidden mid-read.

The parser takes bytes chunk by chunk. Its Feed loop splits them on newlines and only gives up early when it is over budget. The viewer now needs to stop a read when its window is closed or hidden. So the reader needs a second way to stop besides the progress callback's return value: a shared atomic flag. It is passed to ReadRecordFile after the existing arguments and set as Cancel in RecordReadOptions for ReadRecordFiles. Feed checks it before each line, and the long column loops every kStopEvery names in a wide heading. In both ways, what the caller gets must be the rows that were whole at the stop, with an error naming the file and "読み込みを中止しました", so nobody takes it for a complete read.

For one file I keep the whole rows rather than throwing everything away. The single-file caller may want to see how far it got, and the error makes the cut explicit. For several files, joining partial parts would give a misleading mix, so a stopped multi-file read should give no rows and no columns at all. The edge case I worry about is a line split across a chunk boundary at the moment of the stop. Its tail never arrives, so the leftover fragment must not be parsed as a row or counted as a skipped line.

The test writes 120000 second rows so that the read spans several chunks. It stops at the first progress call, once by returning false and once by setting the flag while returning true. It checks that some rows came but not all, and that nothing was skipped. It checks that the last row's time is exactly Day29 plus (rows−1) seconds and its average is 1.5, so no torn row slipped in. The error list must hold exactly the one message. Then ReadRecordFiles over two paths, with the flag still set, must return zero rows and empty columns.